When a job asks for a border around each page placed on a sheet (for example in a several-pages-per-sheet layout), the driver draws none. The driver should draw the frame itself, band by band, so printed sheets show the same page borders Windows would.

Right now this part of the code can place logical pages on the sheet: PageDrawing takes a PagePlacement. It has no way to outline the placed page. The frame is known in sheet pixels, but the surface I draw on is a band whose origin is offset. So I convert each corner by subtracting bandOrigin. I draw four cosmetic lines with the existing Line helper, which goes through DrvLineTo, so the plug-in sees ordinary line calls. Filling rectangles would be the other route, but a plug-in that hooks line drawing should see lines here. RECTL right and bottom are exclusive, so the right and bottom edges must sit on right − 1 and bottom − 1. Otherwise they would fall one pixel outside the frame.

I keep drawing the remaining sides even when one Line fails, and I return false if any of them failed. The caller still has to decide when to call this. That is probably the new DrawSheet in the job run, using the imposition and job attributes. Tests should check the four endpoints for a non-zero band origin, the inclusive right and bottom edges, and that one failing line makes the result false while all four are still attempted.